A login that must send the password itself (the full path of `caching_sha2_password`, and `sha256_password`) sends it in clear over any TLS connection, even one that never checked who the server is. It should do so only when TLS authenticated the server. Otherwise it should use the RSA key or refuse. The login docs should state that rule.

Today the login rules treat any TLS as enough. `PasswordOrKeyRequest` returns the zero-terminated password whenever `state.Tls` is set. This file's header comment says the same: "in clear only inside TLS". A connection set up without checking the certificate is still counted as TLS, so the password goes out in clear to a server whose identity was never checked. I am replacing the flag with `TlsAuthenticated`. It is true only when the certificate and host name were verified, or when the certificate matched a pinned fingerprint. TLS without either counts as none, and the login falls through to the RSA key, to asking for the key when the settings allow it, or to the 2012 refusal.

This comment has to describe that rule, so I am rewording the full-path paragraph to say "TLS that authenticated the server". The `sha256_password` paragraph points back to "the same rules", so it probably needs no edit of its own. Tests should cover three cases. With unverified TLS and no key, the login is refused with 2012. With unverified TLS and a key, the password is sent RSA-encrypted. With verified TLS, or a matching fingerprint, the password is sent in clear.